Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments have one space before the comment marker, or are padded out further than their neighbours need. One access specifier is not indented the way the style expects. Running the formatter over these files produces churn, so every real change arrives mixed with unrelated whitespace edits, and that makes review harder. The goal is for these files to already look exactly as the formatter would leave them. No behaviour, test expectation or string may change.

In the encoding tests, a few lines run past the column limit. One is the loop that checks bytes below 0x80 map to themselves, with its EXPECT_EQ on the same line. Two others compare the output of Describe() on a refusal with a long expected message: the '№' message at column 6, and the built "not valid UTF-8" message. The table of invalid UTF-8 cases has trailing comments ("overlong", "surrogate", "cut short" and so on). They are aligned to a column further right than the longest entry needs. Other files have the same kinds of problems. TextRefusal's character member comment has a single space before "//". The SampleData fixture has "protected:" at column zero. The generator, the staged-file code and the sample-data tests have long calls, conditions and initializer lists on one line.

The cause is only that these lines were never run through the formatter. So the fix is to apply the formatter's result and not to hand-tune the layout. Wrapping at some other point might read just as well, but the next formatter run would undo it, and then the churn comes back. So I break a long EXPECT_EQ after its first argument and line the continuation up under it. I put the body of a single-statement for or if on its own indented line, and I pull the case-table comments in so they sit two spaces after the longest entry.

I must not touch the contents of any string. That includes the byte strings with \x escapes in the invalid-UTF-8 cases and the expected encoded output. It also includes the Kazakh text in the regexes and the generator's questions, and the expected column numbers. The expected Describe() text needs particular care when I move it to a continuation line: it has to stay byte-for-byte the same, including the '№' and "U+2116". Breaking a line must not turn one statement into two or change where a streamed diagnostic attaches. For example, the "<< c.text" messages stay on the assertions they belong to. In the generated-variants test, the streamed message moves onto its own line but still follows the same EXPECT_EQ. In the staged-file constructor, the temp path expression keeps its parentheses, so .string() still applies to the whole joined path.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites still build and pass unchanged. The same refusal columns, characters, Describe() messages and encoded bytes must come out as before. Running the formatter again over these files should then report no further edits.